Redrawing a graph over a long span spends too much time on per-sample coordinate work. The canvas converts every plotted sample from user units to a device pixel through out-of-line calls. We want the whole-span redraw to get cheaper without changing which pixel any point lands in, including far-off points that must stay clamped.

Right now GraphCanvas::map, mapX, mapY and pixel are defined in the source file. pixel calls map, which calls mapX and mapY, and it runs once for every plotted sample. Each call crosses a translation-unit boundary, so the compiler probably cannot fold the arithmetic into the caller's loop. The math is trivial: subtract the origin, scale, clamp to ±1e6, floor. The call overhead likely dominates. I'll move all four into the header as inline members and drop them from the .cpp. pixel will call mapX and mapY directly rather than build a QPointF first.

The same <algorithm> and <cmath> functions must still be reached. So the header needs those includes, and the .cpp no longer needs <algorithm>. The results have to stay bit-identical. That means the same clamp bounds and the same floor, and zero scale factors when right equals left or bottom equals top. A test should pin down pixel for in-range, negative and very distant points. The benchmark should also report the scratch-record read cost separately, so the remaining redraw time can be attributed.